Speaker calls made from the main frame's event handlers are guarded unevenly. The click-and-drag handler on the speaker list and the "disconnect speaker" menu catch only standard exceptions, while the shutdown path also handles unknown ones. Any other kind of failure from a speaker that has gone can escape into the GUI event loop. Every speaker call should fail the same way: logged, and, for a disconnect the user asked for, the speaker is still removed.

Today OnClickSpeakerList wraps the selection, RefreshActiveClient and the drag-and-drop in a try with catch (const std::exception&), and OnMenuDisconnectSpeaker does the same around DisconnectOneClient, then calls RemoveClient and UpdateSpeakerControls when it fails. Only DisconnectAllClients has a catch (...) and keeps its own failed flag and error string. So whether a non-standard exception is contained depends on the call site, and each site formats e.what() in its own way. I am moving every site onto one CallSpeaker helper that runs a lambda and returns a SpeakerCall, which answers Done() and ErrorText(). It probably catches everything, so unknown throws are contained too. A plain catch (...) at each site would also contain them, but it would lose the message, and it would keep the handling scattered. BuildCurrentLayout also needs SortSpeakerFailure to turn a stored exception_ptr into the same result.

Inside a lambda, a continue or return means something different than inside a try body. BuildCurrentLayout's continues become returns, and I need to check that neither handler here returns from inside the old try. The disconnect menu must still call RemoveClient and UpdateSpeakerControls when the call fails. The drag handler only logs. The <exception> include goes away, and I should make sure the helper's header reaches this file, probably through main_frame.h. A test should make a client throw a non-standard exception from Disconnect and check that the menu handler still removes it. The test should also check that ErrorText is empty in that case, which gives the "unknown exception" wording in DisconnectAllClients.